The "window:chooser" command opens an empty placeholder window titled "Skyglass - Choose Location". It has nothing in it and offers no real way to pick a location, so choosing it only confuses users. That dead entry should go away and no longer be registered.

Today registerCommands adds "window:chooser" when nothing has registered it yet. The command calls chooseLocation. That function shows the busy splash, creates a bare QWidget named "frmLocation" at 400 by 420, caches it in m_chooser, and then shows, raises and activates it. The window never gets any content, so the command only ever opens a blank window. Location picking probably already happens elsewhere, perhaps through the PresetEntries preset menu.

I could fill the window with something, but a real chooser is a separate task. The cleanest fix is to drop chooseLocation, its declaration, the m_chooser member, and the conditional registration. The `has` guard means another component may already register "window:chooser". I keep that possibility open and just stop supplying a default. I still need to check for menu items, shortcuts or actions that refer to "window:chooser" or "frmLocation" and would now point at nothing. A test should confirm that the form no longer registers "window:chooser" by itself.